Parsed files from the reading threads come from a pool that each thread reuses. The consensus shards only accept a plain parsed file by reference and swap its contents into their own storage. So a pooled file has to be taken apart before it can be handed over, and its buffers never go back to the thread that read it. We want the shards to accept a pooled file as it is, file its rows and descriptions in place, and return it to its reading thread as soon as the last shard is done with it. The existing by-reference path must keep working.

Today `ConsensusShards::Hand` does everything in one body. It fills `shardOf_` with a shard index, or -1, for each row and description, and takes the next file number into `at`. It returns early when nothing counts. Otherwise it takes a `Handed` from `spare_`, or makes a new one while `handed_` is under `kMostHanded`. When it is at the limit, it flushes every shard with `Send` and waits on `spareBack_` until a file comes back. It then swaps the caller's `ParsedOutFile` into `file->parsed` and fills in `lookedUp`, `at` and the `left` counter. `File` reads the rows through `item.file->parsed` as a value. The swap is what lets storage flow back to the loader, but it only works for a file the loader owns outright.

A file lent out of the reading threads' pool is a handle, not a value. Swapping it would either copy it or strip its buffers away from the pool. In both cases the reading thread loses the reuse it was built for. So `Handed` has to be able to point at a file it does not own. I'll give it an `own` slot for the old swap path and a `lent` handle for the pooled path. `parsed` becomes a pointer aimed at one or the other, and `File` dereferences that pointer. The struct itself lives in the header, so it and the new overload's declaration change there.

I'm not copying the whole body into a second `Hand`. I'll split it into three pieces. `Route` fills `shardOf_` and says whether any entry is non-negative. `NextHanded` holds the spare and backpressure logic unchanged. `Dispatch` counts items, sets `lookedUp`, `at` and `left`, and queues the work. Each `Hand` overload then only differs in how it places the file. The value overload swaps into `own` and points `parsed` at it. The pooled overload points at the handle's file and moves the handle into `lent`.

Ordering matters in both overloads. `files_++` must happen before the early return, as it does now, so `at` stays the same no matter which path a file takes or whether it files anything. A null handle, or one whose file has nothing that counts, simply returns. Dropping the handle sends it back to its thread at once. When a shard thread in `Run` brings `left` to zero, it now clears `parsed` and resets `lent` before putting the file on `done`. That way the pooled file goes home right away instead of waiting until the `Handed` is reused. For the owned path, `own` keeps its buffers and the next swap hands them back to the caller, as before.

One interaction needs care. Holding up to `kMostHanded` lent handles could drain the reading threads' pool. A reader blocked on an empty pool while the loader is blocked on `spareBack_` would need a look. Because `Send` is called before the loader waits, the shards keep progressing and release handles, so I expect it to drain. Still, how large the pool is compared with `kMostHanded` probably needs checking elsewhere.

Tests should pin down several things. A pooled file comes back to its pool only after every one of its items is filed, and no earlier. A handle with no counting rows, or a null handle, comes back without being queued and still consumes a file number. Mixing value and pooled files gives the same consensus and the same `at` ordering as using value files alone. The backpressure path still unblocks when every spare is in use and the files are all lent.